With OpenSC, a wrong PIN given at the context log-in for an always-authenticate key leaves the refused signing operation open, because OpenSC keeps it waiting for another log-in. The session stays stuck. After a wrong PIN, the operation should really end, so the next signing starts clean.

Today, when the context-specific C_Login fails, the owner of the TokenOperation ends the operation by completing it and expects the card to refuse the key. With OpenSC that assumption does not hold. The refused operation stays pending for a retry of the log-in, so completing it does not close it. The session is left with an operation still open. The test hid this by calling reopenSession itself. The only reliable way out is to close the session, and with it the card session, so context.CardSession.sessionHandle drops to 0. Trying to finish the operation a second way would still depend on module behaviour.

Once the failure path closes the session, the oneUseLogin_ flag and loggedInForThisUse() probably serve no purpose. They can go, and outputLength_ keeps its own comment. Any callers of that accessor still need a look. The test should pin down several things. The wrong PIN reaches the card exactly once. sign returns CKR_OPERATION_NOT_INITIALIZED. initResult is CKR_PIN_INCORRECT. The card session handle is 0 afterwards. A freshly opened session then signs with the right PIN.